The skinned directory edit does not react to the skin message or to the window messages that every other skinned control handles. It also never tells its skin data when loading from a stream has finished. As a result it can fall out of step with the rest of a skinned form. It should behave like its sibling controls.

Today TsDirectoryEdit derives from tk::TEdit and holds FSkinData, but it keeps TEdit's default WndProc and Loaded. Every message goes straight to the edit's default handling, so the common skin handling never runs. FSkinData is never told that streaming is done, so its load-time setup probably never happens. The combo box, check box and graphic-control siblings are getting the same pair of overrides, and I want this control to match them exactly. It should call HandleCommonMessage with FSkinData and fall through to tk::TEdit::WndProc only when that returns false. In Loaded it should call the base Loaded first and then FSkinData.Loaded(), so the skin data sees fully streamed properties.

I could pull these overrides into a shared mixin or template base. I'm staying with the inline per-class form because the siblings already use it and the base classes differ. A test should check two things: a skin message reaches the directory edit's skin data, and Loaded leaves the skin data initialised.